The small-kernel blur path (radius 2 to 4, seven taps or fewer) divides each horizontal sum by multiplying by a float reciprocal of the divisor that has been nudged upward, then rounding. That is slow per pixel, and it is hard to show exact for every possible sum. The path should give bit-identical results to the exact integer formula in every pixel format, with an integer-only divide that fits 16-bit lanes. Any kernel where that cannot be guaranteed should fall back to the recursive path.

At present BlurDirectHorizontal takes a float inverse, the colour flag and the norm, and PrepareApply builds that inverse with nextafter above 1/divisor. BeginApply decides m_direct from the tap count alone, so every kernel of seven taps or fewer goes through this float step. I want to replace the three parameters with a small divider value. It holds a bias (half the norm for rounded colour, otherwise zero), a 16-bit magic multiplier and a shift. The result becomes ((v + bias) * magic >> 16) >> shift, which computes floor(v / norm), or (2v + norm) / (2·norm) for colour.

BlurMakeDivider builds it and returns false when 16 bits cannot hold the work. That happens when the norm is zero, or when 255·norm + norm/2 exceeds 0xFFFF, so the bias plus the largest sum fits. The direct path is then no longer decided by taps alone. It has to move into PrepareApply, where the norm and colour flag are known: m_direct becomes taps ≤ 7 and the divider was made. Otherwise the blur takes the recursive path, which is exact for any radius. Tests should loop over every sum up to 255·norm for norms 9, 64 and 225, both colour and not. They should check that norm 257 is refused, and compare the small kernels with the naive blur across formats, strips, in place and into a separate picture.